When pictures are lost, the decoder sometimes infers that the picture count restarted, but that restart may not have happened at all. Downstream matching against the index then treats it as a certain restart and places pictures before or after the wrong ones. Each output picture should report how many of its restarts were only inferred, so matching can let the index decide those.

Today DisplayOrder::Sent bumps epoch_ on every restart and stamps that count on each Entry. Emit then copies it into the slot's restart field, and SwDecoder passes it through to identity->restart. Nothing tells a consumer that some of those restarts were guessed from lost pictures rather than seen in the stream. So IndexNumbering::Relate counts every one of them as a real start of a new count. I'll give Sent an `inferred` argument, defaulting to false so other callers are unchanged. When a restart is inferred I bump a separate inferred_ counter next to epoch_ and stamp it on the Entry as well.

The synthetic extra entries built in Decoded have to inherit that counter from their entry, just as they inherit epoch, or they would report the wrong count. Clear must reset the counter. The counter is cumulative like epoch, so a consumer can take the difference between two pictures and clamp it to the restarts between them.

The rest of the path then needs changes too. The slot, SwDecoder's Picture and the identity field inferredRestarts carry the count, and Relate and Matched use it. A test should send an inferred restart and a real one, then check that each slot's inferred count, including on synthetic entries, stays at or below its restart count and goes back to zero after Clear.